Several report test files each define their own copy of the same small helper. It looks up a row by label in a report section and returns the row's value text, or a marker string naming the row when it is missing. The circuit, baseboard and expansion tank report tests all carry identical copies. Every new report test would need yet another copy, and the copies could drift apart. The lookup of a row's displayed value should live once, next to the other shared report-lookup helpers, so every report test uses the same behaviour.

Today the circuit report test defines a local `value(section, label)` in its anonymous namespace. It calls the shared `testing::FindRow` and, when a row turns up, returns `report::ValueText(*row)`. Otherwise it returns "(no row " followed by the label and ")". The baseboard and expansion tests carry the same function word for word. Nothing is wrong with how it behaves. What is wrong is the duplication: three copies of one helper that belongs with `FindPart`, `FindRow` and `FindTableRow` in the shared test lookup header. That header is already where tests go to find parts of a section.

I'll move the helper into that header as an inline function called `RowValue`, placed right after `FindRow`, which it uses. The name matches the capitalized style of its neighbours, where a lowercase `value` would look out of place in a shared namespace. It will take `std::string_view` for the label, like `FindRow` does, instead of `const char*`. Callers pass string literals, so nothing changes for them. Because the missing-row message builds a `std::string` from the label, the header needs `<string>` included explicitly rather than relying on it arriving transitively. I'm keeping the exact "(no row …)" text. A failing `EXPECT_EQ` then prints which label was missing instead of an empty string, and an empty string could be confused with a row whose value really is empty.

I could have made the helper return an optional, or assert inside it. But the existing tests compare its result directly with `EXPECT_EQ`, and the sentinel string keeps those one-liners readable while still reporting a missing row clearly. Returning the same string type the local copies returned means every call site is a plain rename. The tests that check for absence still use `FindRow(...)` against `nullptr`, which stays correct and explicit.

In this file I'll add `using testing::RowValue`, delete the local `value`, and rename its call sites in both the start-circuit and options tests. `FindRow` is still used here for the null checks on "Bypass flow", "Bypass valve" and "Common piping resistance", so its using-declaration stays. The baseboard test gets the same treatment and also keeps `FindRow` for its nullptr checks. The expansion test no longer calls `FindRow` directly, so there I'll replace that using-declaration with `RowValue` rather than adding one, which avoids an unused declaration. Any other report tests that grew their own copy probably need the same cleanup. I'll search for other definitions of `value(const report::Section&` before finishing.

No new test is strictly needed, because the existing expectations already exercise the helper on many labels across three reports. They pin down that the value text, number and unit together, comes back exactly as before: strings like "7.34 GPM", "180 °F" and "N/A" must still match character for character. If any of these tests changes result after the move, the shared helper has diverged from the local copies. Otherwise the move is behaviour-neutral.